The batch job spends much of its time on births that turn out perfectly ordinary: for every computed row it builds the full list of plausibility flags and their texts only to learn there are none. Plain rows with no findings should be counted cheaply, while the reported flags stay exactly the same.

Today a computed birth goes through addInputFlags and addCentileFlags, which build Flag objects with formatted texts such as the BMI sentence produced by oneDecimal. A batch only needs those texts when something is wrong, and most rows are clean. So I want a yes/no question in this header: given the population, the inputs and the centile, would any flag be added? I'll declare anyFlag, noexcept, next to the two add functions. Its meaning is stated as exactly what they would add, minus the texts. I'm making bodyMassIndex inline here so the quick path and the existing code share one definition without a call. The BMI check still applies only when weight and height are each within their own ranges. Near the BMI limits the quick path must not decide differently from the exact division.

The batch summary then probably needs a way to count a flagless computed row directly, and valuesAdmissible likewise goes inline. A test should require that anyFlag equals "inputFlags is non-empty, or the centile is below 0 or above 100". It should cover every named-mistake case at the centiles 0, 100, 50 and just outside each bound. It should also cover the BMI table, where the answer must match whether any flag was produced.